When applying a bundle, a read failure on the archive or on the bundle is not reported as a read failure. An image header that cannot be read makes the entry quietly count as a non-image, so the bundle's record for it goes unmatched. Compressed bundle bytes that cannot be read look like a stream that does not match, so the user is told the data has changed. Read errors should stop the run with the proper read message, for BGRA headers and for the bundle, so a failing disk is not mistaken for a wrong bundle or a changed archive.

Today `find_entries` treats a false from `is_image` as "not an image, or not the right size" and moves on with the record in state `other`. `is_image` is quiet on purpose and gives the same false for a header it could not read, so an I/O fault becomes a skipped entry. The bundle side has the same blind spot: the `record_inflater` returns false from its pull when `read_source` fails. `judge_pixels` then folds that into `gives`, and in `write_bundle` a failing `next` or `ends` is reported with the `changed` message.

The fix is to let each layer remember why it said no. `header_reader` gets an `unread` flag, which `is_image` sets when a header the file holds cannot be read. The inflater records an `unread` flag when `read_source` fails and exposes it through `read_failed()`. I keep both predicates returning plain bools rather than switching to a three-way result, because `is_image` is shared with folder matching and export. Those callers, `match_folder` and `judge_entries`, get the same check right after the call, failing with "Error reading BGRA header.\n". In the bundle code, after `is_image` I fail with that message before looking at the image or its size. After the hashing loop in `judge_pixels` I fail with the bundle's `short_message` if the inflater says a read failed.

In `write_bundle` the output file is already being written, so I use `payload_read_failed(out, b.bytes.short_message)` instead of a bare `fail`, as the payload read just above it does. That probably cleans up the partial output. I check `read_failed()` only when `next` returns false, or when `ends()` returns false, since `ends()` itself pulls and can hit a read fault. Only after ruling out a read fault does the `changed` message stand.

The fault-injection suite should gain an apply-bundle mode over a built bundle. "Error reading the bundle.\n" should join the accepted read messages, so that every injected read, seek or close fault in this path ends with a recognised message and not with the "changed" diagnosis.